At startup the main window opens the first category a second time, right after the load has already filled its document list. This redoes work and reloads the same list. When the load has left the first category current and in line with its folder, startup should just show the document panel with that category selected. In every other case it should still open the category as it does now.

Today btTxt_Click does everything in one pass unless planList is visible. It makes both strips, pboxTxtEdit and pboxTxtSave, visible. It raises the edit strip and selects the first row of ListFolder. Then it calls ListFolder_ItemClick on that row, which loads the category again. It also hides planSet and planAbout. Form_Load calls it as a step right after LoadTypeList, so on startup the first category is loaded twice. I plan to split the body into ShowDocumentPanel with a reload flag and keep btTxt_Click passing true. Without reload, the strips keep whatever visibility the earlier load left. The first row still gets selected, but the click is skipped.

Form_Load will pass reload only when the first category is not already in line. That means a flag set by the document list load, plus lbFolderID and lbFolderName matching the first row's Tag and Text. An empty list or a failed load must still reload. A test should check that startup loads the category once, and that btTxt_Click still reloads every time.